The journal, the station status, the main window and their tests each spell out std::chrono::system_clock::time_point for the program's notion of "now". A journal entry, a last command, the moon status and the next send time should all be stamped with the same instant type that the program's clock (Location) hands out. That would make them agree, and a change to that clock would not have to be chased through every header.

Today the Journal header declares Entry::at, UtcDateTime and UtcTime with std::chrono::system_clock::time_point. The Station header does the same for LastCommand::at and MoonStatus::at, and the form's NextSendTime returns an optional of it. The values really come from Location::Now(), the program's replaceable clock, and tests pin that clock with Location::SetClock. So the real source of time is Location, yet each header restates the raw chrono type, and the two could drift apart. I'll include Location.h in the Journal header and use Location::Instant everywhere the clock's values are kept, instead of adding a local alias in each namespace, which would just repeat the problem. The implementation of UtcDateTime still floors to seconds and days, so Instant probably needs to stay a system_clock time point for that to compile. I'll check that in Location.h. The Station header, the form header and its NextSendTime definition, and the tests that build instants from sys_days all follow along. The tests should keep checking the same UTC stamps, for example "2026-12-07 06:22:00 UTC". That proves the type change altered neither formatting nor ordering.